Checking a repository walks every stored object. For each one, the helper that reads the object's values builds a fresh local vector of object references for links, so it allocates and frees memory on every object. On large repositories this per-object churn slows the check for no benefit. The check should reuse that storage across objects and produce exactly the same checksum as before.

Right now `readStoredValues` declares `std::vector<vlt::ObjectRef> links` as a local. It is constructed on every call and destroyed at return. `checkRepository` calls it once per stored object inside its loop over kinds and objects, so any capacity the vector grows is thrown away each time. The loop already works this way for `values` and `owningName`, which are declared once before the loop and reused, so the same pattern fits here. I'll declare `links` next to them in `checkRepository`, pass it in by reference, and have `readStoredValues` call `links.clear()` at the top. That keeps the capacity but drops the old contents.

The main risk is stale references leaking from one object into the next. Clearing at entry, before the switch on `kind`, covers every branch, including `Kind::package`, which only breaks. I'll note in the comment that the buffer is kept between objects. A test should confirm that the checksum for a repository with several kinds and multi-valued links matches the earlier result. Any other callers of `readStoredValues` probably also need updating for the new parameter, which still needs a look.